Several sources, including the simulator and its tests, don't match what the project's code formatter produces, so a format check or a reformat on save creates noisy, unrelated churn. Make them match the formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

The refused-command-line test builds its list of argument vectors as a braced initializer wrapped with a plain hanging indent. The formatter instead wants the first element kept on the opening line and the others aligned under it. The simulator source has similar drift. The `struct stat` and `struct sigaction` zero-initializers need a space before the braces. The `write`/`send` ternary in `WriteLink` should break after the `=` and start each call on its own line. The blank-or-comment check in the packet-file loop fits on one line with its `continue`. I'm not hand-styling any of this; I'm taking the formatter's output as it is, so a later run leaves these files alone.

None of this changes semantics. The test still passes the same argument vectors in the same order, including the empty one, and still expects `sim.Wait()` to return 2 for each. The simulator still uses `MSG_NOSIGNAL` on sockets and plain `write` on the serial link, and it still skips blank and `#` lines. Other files probably need the same pass. The check is that the build and the existing tests behave exactly as before and that a format check reports nothing left.